Each recorded reading is currently handed around as the raw meter record, and every consumer converts it separately. The recording journal builds a `Reading` from the record and a row number on every append. The statistics and the stats panel work straight off `DmmData`. The same record is interpreted in several places, each paying its own cost. The window should make one `Reading` per recorded reading and pass it to the journal, the statistics and the panel. Totals, overload and error counts, out-of-limit counts and the unit shown must stay exactly as they are today.

Today `ReadingStats::add` takes a `const DmmData&`, and so does `StatsPanel::addReading`, which forwards to it. `RecordingJournal::append` takes the record plus a row number and calls `Reading::fromRecord` itself before handing the result to its writer. `DMMModel::data` asks `limits_.isOutside` about the raw record for the foreground colour. So the `Reading` type already exists, and the journal already relies on it. The statistics path, though, re-reads the meter record's text, status and range item on its own. A single recorded reading gets interpreted at least twice.

What I want is to make the `Reading` once where the window receives a record, then share it. The journal takes a `const Reading&` and copies it into the writer. `StatsPanel::addReading` and `ReadingStats::add` take `const Reading&` too. I considered keeping the `DmmData` overloads and adding `Reading` ones beside them. That would leave two interpretations of the same record that could drift apart, and the limit check would need both. It is cleaner to move the whole stats chain over, along with `LimitCheck::isOutside` (which `ReadingStats` probably calls).

Some callers still only hold records and convert on the spot. `StatsPanel::recount` walks the model and builds a `Reading` per row, using `row + 1` as the row number. `DMMModel::data` does the same for the colour, passing `index.row() + 1`. Building a `Reading` there on every paint of every cell would be wasteful when no limits are set. So I guard it with `limits_.isSet()` first, which skips the conversion entirely in the common no-limits case.

The row number matters to the journal, but the statistics have no use for it, as far as I can tell. In the stats tests I pass 0, and only the orphan case passes 1. The conversion must keep every edge case the old `DmmData` path covered:
- An overload on the millivolt range (0.6 V) is not surely outside a 1.5 V upper limit.
- An overload on the volt range counts as above it.
- A reading exactly at the limit is inside.
- Err readings add no value.
- AC and DC readings are kept apart.
- The current unit follows the most recent reading, switching from V to mV when a 100.0 mV reading arrives.
- A record with no range item and value text "1.0" must count as neither a value nor an error.

That last case depends on how `fromRecord` handles a missing item, so I need to check that part of `Reading` rather than assume.

The test file for the statistics gains an include for the reading header, and every `stats.add(*reading(...))` becomes `Reading::fromRecord(..., 0)`. Other tests change the same way: the journal tests build the `Reading` before appending, and the stats panel tests convert before `addReading`. The benchmarks should measure the new cost model. The `ReadingStats` and `StatsPanel` benchmarks build their `Reading` vectors up front, since the window makes that copy once per recorded reading anyway. The journal benchmarks convert inside the loop, because that conversion is now the caller's work. The window code that wires these together also needs updating to build the `Reading` once and hand it to both the journal and the panel. I still have to look at that code.

The tests should pin down that the counts are unchanged under the new input type:
- three values and the out-of-limit tallies in the mixed-unit case;
- one value with mean 0.5 and no overloads in the AC/DC case;
- after `reset()`, zero values, zero out-of-limit counts, an empty current unit, and the same limits as before;
- the orphan record contributing nothing.

Existing expectations such as `toCurrentUnit(values.max())` reading 1.7 in volts and 1700.0 after the switch to millivolts should carry over untouched.